Several test fixtures each carry their own copy of the same poll-until-true loop, which pumps the Qt event loop until a condition holds or a timeout passes. Keep one shared implementation so the behaviour stays consistent and fixes need to be made only once. Each fixture keeps its own default timeout.

Today this fixture's static waitFor template starts a QElapsedTimer. It loops while the condition is false and returns false once elapsed time exceeds the limit, which defaults to 10000 ms here. Each pass calls QCoreApplication::processEvents with AllEvents and a 20 ms cap. Another fixture has the same body with a 3000 ms default. The duplication is the problem: any fix to the loop has to be made in every copy. I move the loop into a shared helper, waitUntil, in its own header, and turn each waitFor into a one-line forward. I keep the fixture-local name and default instead of replacing every call site, so existing tests stay as they are and each fixture keeps its timeout.

The QElapsedTimer include goes from both fixtures. The remaining Qt includes here still need a look in case anything else relied on them. Other fixtures probably hold copies too and are worth a search. The helper needs its own includes and should keep the exact semantics: the condition is checked before any waiting, and a condition that is already true returns true at once. A test should pin down that an immediately true condition returns true, that a never-true condition returns false after roughly the timeout, and that queued events such as QTimer::singleShot are processed while it waits.